The port list on the motion page does not mark ports that the QOR transmitter or receiver already holds. Other port pickers, such as the setup guide, the helicopter page, radio calibration and the receiver firmware page, label a held port with the device that owns it. On the motion page a user can pick the transmitter's or receiver's port for the motion platform without any warning. The motion page should mark held ports the same way the others do. The marks should also stay current when a device connects or disconnects while the page is open, because the motion page stays open in the main window.

Today MotionSystemWidget::onRefreshPorts builds a setup for ostra::fillPortList, sets its text callback to MotionSystemController::portText and fills the combo. It never sets setup.held, so fillPortList gets no held ports to mark. The widget only knows its MotionSystemController. It has no link to the CorvaneController that owns the transmitter and receiver connections, so it cannot find out which ports are held. The port-list test shows the gap: heldPortIsMarked has rows for the setup guide, helicopter page, calibration, firmware, USB cable and receiver V4 lists, but the MotionPage branch of open() only builds the widget from the motion controller, and no row covers it.

I want to give the widget a way to follow a CorvaneController. It stores a const pointer, m_devices, which defaults to nullptr so the widget still works alone. When the pointer is set, onRefreshPorts fills setup.held from m_devices->heldPorts(). I could pass the controller into the constructor instead. But that changes the signature every caller uses, and it ties the motion widget to the bridge controller even where no bridge controller exists. A separate call, which I'll name followPortsOf, keeps the constructor alone. MainWindow::buildMotionPage then calls it with m_controller right after it builds the widget. The header needs only a forward declaration of CorvaneController. The .cpp includes bridge/corvanecontroller.h.

Marking held ports once at setup is not enough. The motion page lives for the whole session, so the transmitter or receiver can connect after the list is filled. followPortsOf therefore connects CorvaneController::serialConnectedChanged and receiverConnectedChanged to onRefreshPorts. It then refreshes once right away, so any port already held shows up without waiting for a signal. onRefreshPorts already uses a QSignalBlocker on m_portList and calls refreshConnectionState, so refreshing on each device change should not set off extra selection handling. It is still worth checking that a refresh keeps the user's current choice. I assume followPortsOf is called once per widget. Calling it twice would connect the signals twice, which only costs a second refresh.

For the test, the MotionPage branch of open() calls followPortsOf(controller). A heldLater column covers the live case. Two rows are added. In the first, the transmitter holds the port before the motion page opens, and the port must be marked "QOR Transmitter". In the second, the receiver connects only after the page is open, and the port must be marked "QOR Receiver". The second row is what proves the page listens for changes rather than only reading held ports once.

For the existing rows heldLater is false, so the connect happens before open() exactly as it did before and their behaviour stays the same. For the new late row, I keep the QVERIFY on the deferred connect so that a failed connection shows up as its own failure, separate from a missing mark.